The window layer has no way to act on messages a task receives before the task's own loop sees them. Requests meant for it, such as the shell tool's new screenshot command (MSG_WINDOW_CONTROL with WINDOW_CONTROL_SCREENSHOT, naming a PNG file and optionally a window title), go straight to task code that doesn't know them. The window layer needs to see each fetched message, handle the ones it owns, and let the rest through unchanged.

Today MsgGet does all the fetching itself. It checks that the port exists and is in use, waits for an event, and when it is waiting on a reply (awaited) it polls every kReplyPollMs. Whatever it takes goes straight back to the caller. I want one process-wide hook that the window layer installs. I'll store it in an atomic so that setting and loading it from different threads is well defined, and the setter will return the old value so a layer can chain or restore it. I'll move the existing body unchanged into an internal TakeMessage and make MsgGet a loop around it.

The loop returns right away on null, when no hook is set, or when the message is the awaited reply. A reply must never be swallowed, or the waiting sender hangs. If the scan returns a message, possibly rewritten, MsgGet hands that to the caller. If it returns null, the layer has consumed the message, so MsgGet replies to it unless MSGC_REPLIED is already set, then fetches again. That means the layer can reply early and the sender is still always answered.

The header needs the type, the setter and the contract documented. The window layer still needs a look for where it registers its hook.

A test should pin down four things:
- a consumed message gets exactly one reply and the loop carries on;
- a rewritten message reaches the caller;
- awaited replies bypass the scan;
- a timeout still returns null.